The git diff helpers build their command lines as flat string lists. Each call site quotes revisions with its own helper and formats paths through the client's path formatter, right next to bare literal words. Nothing tells a literal word apart from a quoted revision or path, so quoting depends on every caller getting it right. Revision checks and errors are also not tied to the client instance. I want these commands built the same way as the other git operations being moved over, with revision and path quoting handled in one place, and the git commands and their output kept exactly as they are now.

Today `diff_run` fills `run.tokens` by hand. It uses `git diff <start> <end>` when a start revision is truthy, and otherwise `git diff-tree --cc --root <end>` so that a root commit is diffed against the empty tree. It then appends `--` and the path, formatted through `self._format_path` and converted with `to_utf8`. `diff_linenum` does the same for `git show --numstat --format="%n" <rev>`. It adds `--no-merges` when merges are excluded, and when a path is given it adds `--` and the relative path. `diff_lines` and `diff` call `check_revision` with the revision alone. Each token is just a string, so the run has no record of which words are shell syntax and which are values that must stay a single argument.

The related code (blame, status, file listing, clean, show) is moving to a command builder held on a `Run` constructed from `self`. Literal words go in through `words`/`word`, and values go in through `arg` wrapped as a revision, a path or a plain value. Quoting and path formatting then come from the client instance rather than from each call site. I'll convert these diff helpers the same way, so that no hand-quoted token list is left behind. `check_revision` now needs `self` as well, which is probably why the error can be raised in the client's context. A simpler fix, keeping `q()` and tidying the strings, would leave quoting spread across call sites, and that is the problem itself.

The edge cases are about keeping the output identical. Both branches of `diff_run` must still produce the same words, including the root-commit `diff-tree` form. `--` has to come before the path in every case. `diff_linenum` must leave out both `--` and the path when `path` is falsy. The `--format="%n"` word keeps its embedded quotes as a literal. `universal_newlines_off`, the cwd and the interval settings stay as they are. `diff_linenum` will no longer call `check_revision` directly. I still need to confirm that wrapping the revision as a revision argument rejects the same bad input it rejected before, and if it does not, keep the explicit check.

Tests should pin the exact command string for `diff` with and without a start revision, the root-commit form, and `diff_linenum` with and without a path and with merges included or excluded. They should also cover a path or revision containing spaces or shell metacharacters, which must still arrive as one argument, and an invalid revision, which must still fail before anything runs.